When a keychain item's update fails for a reason other than "not found", the upsert deletes the item and then adds it again. If the add fails (for example, the disk is full) or the process is killed between the two steps, the old secret is lost. The re-create should happen as one change, so that any failure leaves the old secret in place, and the add's status should still decide the result.

Today MarquellUpsertItem calls SecItemUpdate first. On any status other than success or errSecItemNotFound, it calls SecItemDelete, ignores that result, and then calls SecItemAdd. The two calls are separate changes to the store. A failed add, or a kill between the two calls, leaves no item at all.

The file store used to keep a thread-bound "recreate" record so that a later add could fold in an earlier remove. That is hidden state that has to line up across two calls. It is cleaner to ask the store for both steps in one call. I'll route the re-create through SecItemDeleteAndAdd, which hands the selector and the new item to the store's replace. The file store can then remove and add in a single write. Other stores probably fall back to remove-then-add. The not-found path stays a plain SecItemAdd.

SecItemDeleteAndAdd rejects queries that name different stores, that is, a data-protection mismatch. In the upsert, both queries come from the same base query, so this is probably not a concern here.

A test should force the add to fail after the update fails, and then check that the old secret is still readable and that the add's error is what gets returned.